When the tree and core of each series cannot be inferred from its name, a user needs to name them in a CSV file of series,tree,core passed with --ids. That file is accepted as an option, but nothing reads it before the run starts. Its rows should reach the run's settings. If the file is missing, too large or malformed, the run should stop before doing any work, with an error located in that file.

Right now runCommandLine parses the arguments, sets quiet mode, ignores SIGXFSZ, watches for interruptions and hands parsed.options straight to BatchRun. Option parsing only records that treeIds is TreeIdSource::table and keeps the path in treeTable. The trees map stays empty, so the per-tree statistics would never see the user's table. I'll add a readTreeTable step that does nothing unless the source is the table. When it is, it reads the file with formats::readInputFile under the same maxInput limit as the other inputs, parses it with parseTreeTable and moves the rows into options.trees. Because parsed.options is what we have, I copy it into a local Options and pass that to BatchRun. Reading the table here, once, before the signal setup and the batch, means a bad table fails fast with exit code 1 and nothing is half written. Reading it per input would repeat the work and report the same error many times.

Both kinds of failure go through output::located with the table's path, so they look like other input errors. A read failure already comes as an InputError. A parse Diagnostic carries line, column and message, which I turn into an InputError. Parser tests should cover quoted cells, CRLF, blank lines, an empty file, a wrong header, a short row and an unnamed tree.